Every end-to-end test group for orvo writes its own small Run helper. Each helper puts the group's command word ("version", "rollout") in front of the arguments and passes ClientCredentials(). That is copied boilerplate, and it forces every group to use the same settings. There is also no way to run orvo from a chosen working directory, and no way to run as a signed-in user without starting the sign-in peer. The shared fixture should provide all three: the group's command words with sensible default settings, a settable working directory, and a ready signed-in operator.

Today OrvoTest gives tests Orvo(args, env, stdin) and StartOrvo, plus settings builders such as ClientCredentials() and BrowserSignIn(stored). The timeout wrapper, Bounded, is a free function in the source file. It always starts /usr/bin/timeout --foreground --kill-after=5 120 with the binary, so the child inherits the test's working directory. The version, rollout and default-version test groups each define a Run(args) that builds {"version", ...} or {"rollout", ...} and calls Orvo(argv, ClientCredentials()). The only differences between them are the command word and the settings, and both belong to the group, not the test.

I'll make the fixture own both. The constructor takes the command words, which default to none. A virtual Settings() supplies the group's base settings, and a shared Run(args, extra, stdin) prepends the words and layers `extra` over Settings(). Overriding Settings() is a better fit than passing settings to the constructor. ClientCredentials() and BrowserSignIn() are member functions that touch the scratch home, and BrowserSignIn can start the peer, so they shouldn't run at construction. For the layering I copy `extra` and merge Settings() into it. Assuming Env is a map, merge leaves keys that are already present alone, so a test's own value wins over the group's. That precedence is worth pinning down in a test.

For the default I want a signed-in user who needs no peer, so I'll add Operator(). It stores a sign-in with a fixed access token and the largest int64 expiry, so it never looks expired. It sets PATH to the no-browser directory and points at the platform through WithPlatform, as ClientCredentials does. Writing the state file is exactly what BrowserSignIn already does, so I'll pull that into a private StoreSignIn and use it from both. One thing to keep in mind: Settings() runs on every Run, so the default writes the operator sign-in to the state file each time. A group that relies on a different stored sign-in has to override Settings() rather than call Run on top of the default.

For the working directory I'll add RunIn(dir), which sets a member. The fixture gets its own private Bounded that passes that member on to the free function. When a directory is set, the free function puts /usr/bin/env -C dir in front of timeout. This leaves RunProgram and RunOptions unchanged. Because env execs timeout, the foreground signal handling the comment describes should stay the same. The free RunOrvo keeps calling the free Bounded with no directory. Orvo has to stop going through RunOrvo and call RunProgram on the member Bounded, or RunIn would have no effect. StartOrvo also needs to use the member Bounded, and I still need to check that it does. The header line I'll add says the working directory does not apply "in a pane". I'll keep that limit stated plainly and check which path it refers to.

Beyond the header and source, the existing groups drop their local Run. They pass their command word to the constructor and override Settings() to return ClientCredentials(), so their behaviour stays as before. I'll also move them to the ControlplaneMethod/OutpostMethod helpers instead of spelled-out service paths. The usage comment should show the new pattern, with a constructor, a Settings override, a ScenarioBuilder scenario and Run({"list"}).

Tests should pin down several behaviours:
- Run puts the command words before the arguments.
- A key in `extra` beats the same key from Settings().
- With the default Operator settings a command reaches the platform and no peer starts.
- After RunIn, orvo resolves relative paths against that directory.
- Without RunIn, it still runs in the test's own directory.